After a save, an import or a change noticed in one year folder, the search corpus can only be refreshed as a whole, so every year's listing is rebuilt even though one year changed. A refresh limited to the years concerned is wanted. It must drop days that are gone from those years and pick up new or rewritten ones there. It must leave other years alone, and it must still finish loading whatever an earlier, unfinished refresh had queued. This keeps search current after small edits without the cost of a full refresh.

Today `BeginRefresh` lists the entries of every year and works out which loaded entries are gone. It then resets `queue_` and `next_` and lets `LoadStep` read what changed. I am splitting the tail into `StartRefresh` so a year-limited variant, `BeginRefreshYears`, can share it. If the password differs from `password_`, the new function falls back to a full refresh, because every locked entry may read differently. Otherwise it lists only the named years. It also carries over the part of the queue past `next_` that lies outside those years, so an interrupted refresh is not lost. It sorts by key, newest first, drops duplicates, and counts as gone only loaded entries whose year is named but which are no longer listed. I prefer this to re-running a full refresh with a filter, because the point is not to list untouched year folders at all.

The edge cases are a named year with no folder (2005), which should just add nothing. A deleted day in a named year must disappear from results. A rewritten day in an unnamed year must keep its old text, since that year is not looked at.

The test should pin down several things. The progress total covers only the two listed 2002 days, and only two files are opened. The search for 猫 returns the new 2002 texts and the old 2001 one, and the deleted 鳥 day is gone. A second corpus that loaded only 2003 before a 2002 refresh must still load 2001, with its current text, and end up with four entries.